When a server socket error ends listening, the TCP/IP panel comes back only partly usable. Delete stays disabled and the client/server choice cannot be switched. The panel should return to the same idle state Stop gives, while a role the administrator switched off stays off.

In Winsock1_Error, after logging and showing "Not Listening", the handler re-enables only cboTCPIPNames, cmdStart, cmdEditConfig and cmdNewConfig. cmdStop_Click's server branch also enables cmdDeleteConfig and both optClientOrServer buttons, so after an error the user can't delete a configuration or change mode. The blunt fix would be to add those widgets to the setEnabled(true) loop. That would also turn on an option button the administration switches had disabled. The same flaw exists wherever a role ends: cmdStop_Click, cmdStart_Click's close path, TidyAfterFailure and ClientSendRun::Summary all blindly enable optClientOrServer.

So I'm adding one frmMain helper, EnablePanelControls. It enables each given widget, except that optClientOrServer[0] follows !AdminTcpClient and optClientOrServer[1] follows !AdminTcpServer. Every one of these sites will call it. A test should switch one role off, then end the other role through Stop, a finished or failed client run, and a server socket error. Each case should leave the disabled role's button disabled and the others enabled.